The backup made when the main window closes is changing to write its database and program copies with its own file handling. It no longer copies through the database engine's file layer. The fault test for this backup still expects a full disk, a write error or a sync error injected into the engine's file layer to stop the database copy with a message. The backup never meets those faults, so the test is now wrong. It should instead confirm that these faults leave the backup complete and silent. Read errors, locks and the other cases should still fail with their messages.

Today the data rows of `databaseCopyOnClose` pair `DiskFull` with "磁盘已满" and `WriteError` and `SyncError` with the generic I/O reason. The test then always expects exactly one message at the end that names the database copy and the reason. That fit the old `copyDatabase`, where SQLite itself took the copy, so the target's writes and syncs went through the engine's file layer where the fault layer sits. The new copy reads pages inside a read transaction and writes them through a staged file opened in the target folder and renamed into place. Nothing the engine writes is involved any more. Reads still go through the engine, so `ReadError` keeps its message. I expect locking to behave as before, but I still need to confirm it.

I could drop the three write-side rows. I'd rather keep them with an empty reason, because they then pin a real property: a fault that only the engine's writes meet must not stop the backup or produce a message. The test branches on an empty reason. In that case no message may be shown at the end, the day folder must hold exactly the program and the database, the database copy must differ from the earlier good backup (it holds the new content), and `Backup::checkDatabase` must pass on it. A full disk as the backup really meets it stays covered by the small-disk cases. The header comment says this, and it also states that engine-write faults do not reach the backup.

I still need to check that `fault.end(&why)` succeeds when the injected fault never fires. If the scenario reports an unused fault as a failure, these rows would fail for the wrong reason. I also need to check that no other test still expects engine write faults to break the database copy.